Case-insensitive substring search is slow on long texts when the needle starts with a letter, because it tries a full comparison at every position. It should find candidate positions much faster while returning exactly the same index, or the same not-found result, as it does today for every text, needle and starting offset.

For a needle whose first character is a letter, findNoCase walks every offset from `from` up to `last` and calls equalNoCase at each one. That does a case-folded comparison even where the first character cannot match, so long texts with rare hits are costly. The branch just before this one probably already uses memchr, and I can reuse that idea. A letter can appear in two cases, so I search for lower(first) and for its capital separately, keep the next hit of each, and try the nearer one first. That gives the earliest match and so keeps the old result. I rule out folding the whole text into a copy, which costs an allocation, and a single memchr on one case, which would miss matches. When a candidate fails, I advance only the finder that produced it, starting from i + 1.

There are edge cases to check. std::min over the two positions is only correct if kNotFound is the largest size_t, so I need to confirm that. The next helper must return kNotFound once i passes `last` and must give memchr a length of last - i + 1. Because the first character already matches, I compare from offset 1 with needle.size() - 1. That relies on an empty needle being handled earlier, which I need to verify. The capital is computed from lower(first), which assumes `first` is an ASCII letter on this path. std::min needs <algorithm>. Tests should cover matches in either case at the first letter, a match exactly at `last`, `from` beyond `last`, no match, and a near-miss candidate of one case before a real match of the other case.